Picture-based subtitles (for example DVD or PGS) can be copied or re-encoded into an output, but they cannot be burned into the video. Users want to pick one subtitle stream and have its pictures drawn onto the encoded video frames. This matters for players and targets that cannot show separate subtitle tracks.

Today the run graph only decodes input streams that feed an output route. A subtitle stream that should appear inside the pictures feeds no output, so nothing would ever decode it, and nothing in the graph holds its bitmaps. I give the graph two new things. One is a pointer to the burn source input stream, marked used and decoded. The other is an overlay that keeps the current subtitle rectangles, sized to the stream's width and height. I keep both on the graph and not on any route, because several video routes may share one input and all need the same overlay. I place them before the scheduler so they outlive the threads, as that member's comment requires.

Subtitle packets from the burn source go into the overlay. Video frames that have routes get drawn on only while the overlay is showing something at that pts. The frame must be made writable first, because the decoder may still hold it as a reference. A pixel format the overlay cannot draw into should give a single warning, not one per frame. Output stream descriptors that name their own source also need handling: they must skip the stream-map count and the stream-map indexing. Tests should check that a bad or non-subtitle burn index raises "Could not find subtitle stream", and that frames outside the display window stay unchanged.